The sync test where both machines type into one shared note at the same time is too weak. Today it only checks that the last full text typed on each side appears in some note once the machines settle. An earlier keystroke that is dropped during a crossing save goes unnoticed. The test also never tries a large note, where writes and pulls take longer. Separately, nothing confirms that after a test each machine's open note shows what its file on disk holds. I want every word typed on either side to be accounted for, large notes covered as well as short ones, and editor/file agreement checked after each test.

Right now bothTypingAtOnce creates a note called "Together" that holds "start\n". It runs 8 bursts of 3 keystrokes, and each keystroke appends a token like "a0.1 " or "b0.1 " to each store. It keeps only textOnA and textOnB, which are the last full texts set on each machine. After waitInSync and sameNotesOnBoth, it checks that some note in A's folder holds each of those two strings. That only proves the final state of each side landed somewhere. It misses a lost token from an earlier burst. If a pull overwrites a local edit and the user then keeps typing, the final text still matches and the loss stays hidden.

I'll make the test record every token it types and then require each one, on its own, to turn up in some note via notesHolding. Every token missing from all notes goes into one list, and the failure message prints the whole list. That way a single run shows everything that got lost, not just the first miss. I'm also changing the token shape to "[name burst.key]" using machine->name. The brackets mark clear edges, so one token can't match as a substring of another: "a1.1" no longer shows up inside something like "a1.12". The loop over {&m_a, &m_b} also removes the copy-pasted per-machine lines.

Timing is the other concern. A short note writes and reads back almost instantly, so the windows where versions cross stay small. I'll turn the test into a data-driven one with a size column. There is a "short note" row at 0 bytes and a "4 MB note" row that pads the note with 4,000,000 dots. Each row makes its own note, named from currentDataTag, so the two rows don't collide with leftovers from each other. If makeSharedNote fails, the early return still applies.

Separately, the per-test cleanup only checks that the machines end in sync. It never checks that each store's shown text matches its selected note's file. A store could keep stale text after a pull, or keep an edit it never wrote out. I'll add verifyOpenNotesShowTheirFiles. For each machine it takes store->selection(), builds the path with fileOf plus ".md", and, if that file exists, compares text().toUtf8() to readFile with QTRY_COMPARE_WITH_TIMEOUT up to syncTimeoutMs. That allows for a reload that is still on its way.

There are some edge cases. With no selection, the path is an empty string and QFile::exists fails, so the check is skipped. The check also skips a selected note whose file is gone, which can happen in tests that delete or rename notes. The check belongs only in the branch that has already passed waitInSync, because after a failure the machines may still be apart, and a flood of follow-on errors there would be noise. That needs braces around the existing if. The check also depends on the stores having just been flushed, which the cleanup does first, so no unsaved edit should remain.

What the tests should pin down: under concurrent typing, no keystroke from either machine is lost, for both small and multi-megabyte notes. After every test that passes, each machine's editor shows exactly the bytes of its open note's file. The existing sameNotesOnBoth and verifyStoresFollowTheirFolders checks stay as they are.